The results list can only take rows as string views. The extraction run wants to keep rows for a while as compact offset pairs into the source text and then hand them over. The results model should accept rows given that way. It should apply the same row cap and left-out counting as it does for batches of views, so memory stays small while nothing else changes.

Right now ResultsModel::appendBatch works out the room left under maxRows_ and appends only that many rows through store_.appendRows. Any extra rows go into rowsLeftOut_. A span-based append needs exactly the same capping. So I'll pull the room calculation and the left-out counting into one private helper that returns how many rows fit. appendBatch and the new span overload each take rows.first(helper(size)) and pass that to the matching store call. The store gets a span entry point that shares its copy loop with appendRows through a template over the row type. The sink base class gets a default that turns spans into views in fixed-size chunks. The forwarding sinks in the tests override it.

In the model test, the list starts full. I remove one row and then append two spans, {0,1} and {2,3}. Only one row fits. The test should check that the first span's row, "b", is shown after "d" and "g", and that takeRowsLeftOut reports 1 again. That pins down the cap, the order, and the span-to-text mapping together.